Connections from hosts to remote workers can now run over mutual TLS, but the remote-worker benchmark measures only plaintext round trips. We have no figure for what encryption adds to a hook call. We want the benchmark to report the TLS round trip next to the plaintext one for the same payload sizes. We also want a direct comparison that holds up against machine noise and gives the per-call cost of each side and their ratio. The goal is a TLS-to-plaintext ratio of at most 1.3. A run needs to show whether we meet it.

The benchmark starts one tavrin-worker process with the plugin. It compares a hook call in this process with the same call across loopback TCP (BM_RemoteHookRoundTrip for payloads of 0, 8 and 1024). It also times one PolicyHost step with a remote teacher. Nothing exercises the TLS path, so we have no measure of its overhead. I need a worker that requires client certificates and a host configuration that presents one.

A second worker is needed because a worker serves one mode. I'll start it with --tls-cert, --tls-key and --tls-client-ca, taking the files from the test fixture that generates a CA, worker and host certificates. Both the fixture and the worker sit behind function-local statics, like the existing worker(), so they are created once and only if a TLS benchmark runs. tls_config mirrors remote_config and adds a "tls" map under "remote" with ca, cert and key. The create_with_client call that builds a PluginTeacher proxy would now be repeated, so I'll pull it into a helper and use it from both round-trip benchmarks. BM_RemoteHookRoundTripTls then matches the plaintext one in arguments and real-time measurement.

Two separate benchmarks make a poor ratio, though. They run at different moments, and drift in machine load shows up as "TLS cost". So I'll add BM_TlsCost, which holds both links open and alternates batches of 32 small calls per iteration. It swaps which side goes first each time, so neither always profits from a warm cache or a recently scheduled worker. It records every batch duration and reports medians per call as plain_us and tls_us, plus their ratio as counters. A median rather than a mean keeps one descheduled batch from skewing the result. The per-iteration wall time goes in through SetIterationTime with manual time. MinTime of 3 seconds gives enough batches for a stable median. median() uses nth_element on a copy. The vectors can't be empty because the state loop runs at least once.

One more source of noise can't be averaged away. The two workers are separate processes, and the scheduler may or may not put their threads on the caller's core, which can shift a round trip by about half. I'll record in the file header that a meaningful ratio needs the run pinned to one core with taskset, which the child workers inherit. The goal of at most 1.3 goes there too.

While editing BM_StepRemoteTeacher I noticed it never calls load_plugin. Loading an orchestration checks class names against the registry, remote classes included. If this benchmark runs alone, for instance under a filter, the plugin's classes are probably missing and the load fails. I'll add the call with a comment explaining why. Each benchmark that opens links also has to stop all instances and watchdogs on every link it made, and BM_TlsCost has two.

For verification, every benchmark should run to completion with the TLS worker and report plausible counters. Correctness is covered elsewhere: the Python worker test checks that a certificate-bearing host gets answers, that one without a certificate is refused with a clear message, and that slow hooks survive short heartbeats. Here I should confirm that the TLS round trips return the same values as plaintext (DoNotOptimize keeps the results alive). The ratio is read off a pinned run rather than asserted.